The test build is not clean under GCC 12. It warns, probably falsely, about string concatenation chains in the test helpers and tests, such as the hostile-symbol-file test that writes an oversized SVG. The test sources should build without those warnings so that real warnings stand out. The tests must behave exactly as they do now.

In SizesBeyondSinglePrecisionAreRefused, each entry in kSizes is spliced into an SVG document. This is done with a single expression: a std::string temporary, then the size attribute, then the closing markup, all joined with +, and the result goes straight into test::WriteFile. The helper that builds the shell command in RunQuillane uses the same kind of + chain, and a comment there says GCC 12 warns falsely about it. I am treating this test's chain as the same problem. The cure is the same in both places: build a named std::string and extend it with append calls, so the compiler never sees the chain of temporaries it misjudges.

I would rather do this than silence the warning with a pragma or a build flag. A pragma would be scattered through the code, and a flag would hide real problems elsewhere. The text written to huge.svg must be byte-for-byte what it was, including the space before the size attribute and the rect element. The unchanged assertions on the render result should keep passing. Other + chains in the test sources probably still need a look. The parameter name in a lambda in another test is also being renamed, and I am not sure why; that is worth checking too.